The source in the records index, like several other files, does not match the project's formatter settings. Long statements are wrapped where the formatter would keep them on one line, or left unwrapped where it would break them. Every later edit therefore carries unrelated whitespace churn. The file should read exactly as the formatter produces it, with no change in behaviour.

The constructor of TRecordsIndex sends the CREATE TABLE statement for record_files in one Exec call. Its string literal is broken so that the first fragment sits on the Exec line. The formatter would instead put the whole QStringLiteral on the next line and align the continuation under it. In FilesOnDisk, the onDisk.insert call with the cleaned absolute path and the size and modification time pair is split across two lines, but it fits within the configured column limit, so the formatter joins it. Neither spot changes any token. The SQL text, the PRAGMA call and the way the directory iteration skips non-files all stay the same.

I am reformatting rather than hand-editing these lines so the result is exactly what the formatter emits. That keeps a later format check from flagging the file again. The same run touches the store, journal, fuzz and benchmark sources: it reorders includes and rewraps long expressions. I apply it across the tree in one go so it does not trickle into feature work. No test is needed beyond the existing suite still passing and the formatter reporting no further differences.